Choosing a WAV file in the plugin editor only works when the file dialog answers synchronously. A real desktop chooser, such as one run through an external program, may answer later or may not exist at all. Today a late answer is indistinguishable from a cancel and is lost. A missing chooser gives the user no explanation. The editor should take a path that arrives later. When no chooser exists, it should tell the user why nothing happened.

Today GetOpenFileNameW and GetSaveFileNameW return a BOOL. chooseFile treats any zero as "cancelled" and drops out. A dialog that has to wait on something outside the message thread has no way to say "I'll answer later". I want to keep the Win32 calling shape rather than invent a callback API. So the dialog returns zero and sets last error to ERROR_IO_PENDING (997). When it finishes, it sends an app message to the owner. That message is kWmApp + 0x3A. Its wParam is chosen, cancelled or unavailable, and its lParam is the path, valid only during the call. Unavailable is a separate result so the editor can show a notice instead of silently doing nothing.

These constants belong in the shared platform constants so both the window system and the plugin see the same values. On the plugin side, the error handling after a chosen path has to be shared between the synchronous and the late path. A test should check that a pending dialog delivers the path through the message and that the module file gets set. It should also check that an unavailable result produces the notice. The editor's message handler still needs a look so it routes the new message to the new handler.